The question viewers (the wide viewer and the question editor, at least) each carry their own copy of the same keyboard handling: Esc, F12, F11, Home, End, PageUp and PageDown, with Ctrl+PageUp/PageDown jumping to the ends. These copies can drift apart. Every viewer should behave the same on these keys from one shared definition.

Right now FrmKuanPing::onKeyDown and FrmTianJia::onKeyDown each handle the same keys in their own switch. Esc hides m_frameDaAn and calls PvnBegin on m_pic1. F12 hides the panel and calls PvnBigPic. F11 enlarges m_pic2. Home and End go to the ends. PageUp and PageDown move by one, or to the ends with Ctrl alone, once the keypad modifier is masked off. Each form keeps its own copy. The only real differences between them are the panel, the second picture and the move functions, for example MoveFirst in one and cmdFirst_Click in the other.

Both forms already hold a QuestionSheet, which owns the question picture (m_picture). So the shared handler belongs there. It will take a small struct with the panel, the second picture and four callbacks, and it will return whether it recognised the key. The key still goes on to the focused control, so each form keeps returning false. Form-specific keys such as F10 stay in each form's own switch. A nullable panel or picture gets a null check. Tests should pin down Ctrl+PageUp going to the first question while Shift+PageUp still goes to the previous one.